Each of the three windows (main window, configuration dialog, firewall dialog) repeats the same setup after setupUi: it applies the design measurements and sets its embedded window icon. The entry points also repeat the application-wide style and font setup. This should live in one shared place, so that every window is prepared the same way and new tools, such as a screenshot generator, can reuse it.

Right now the conf constructor calls Estilo::medidasDelDiseno(this) after setupUi and then sets its icon from the conf_icono XPM. firewall and form1Base do exactly the same with their own icons. Both main programs install EstiloTalvora and call Estilo::prepararFuentes themselves. If one more step is ever added, every one of these places would have to change, and a tool that wants the windows as the user sees them would have to copy the sequence too.

I'll add a Formularios helper under platform. Formularios::preparar(widget, xpm) replaces the two per-window calls, and prepararAplicacion replaces the style and font setup. The dialogs then include platform/formularios.h in place of mainwindow/estilo.h. The form1Base comment about keeping the icon out of the .ui file still matters, so it should move into the helper. A test should check that each dialog still gets the design measurements and a non-null window icon.